The loan issue register's edit path builds its SQL and messages in an older, wordy string style that the rest of the module is moving away from. It also keeps its own private check for whether a database flag column is set, and other loan screens repeat the same logic inline. I want this file to match the module's current string-literal style and to use one project-wide notion of "flag is set", where Null means not set. Behaviour must not change: the same queries, the same message text, and the same enabling and disabling of the entry form.

Today the file builds every query fragment and message with QStringLiteral, chaining many of them with + to form SQL such as the select in CmdEdit_Click, the employee-name lookup in listFormerEmployee, and the filter passed to populatecomboorlist for the loan application combo. Mode letters such as "N" and "E" are set the same way. In an anonymous namespace it also defines flagSet, which returns false for a Null QVariant and otherwise returns vb::CBool of it. The edit path uses it to check the deduct-monthly box and to lock the form when the issue is cancelled or already used.

The need is consistency, not a fault. The neighbouring loan files are moving to Qt's u"..."_s literals under using namespace Qt::StringLiterals, and the cancel path in another file spells the same Null-aware test inline as (!used.isNull() && vb::CBool(used)). Two copies of one rule about how a bit column is read can drift apart. So I want one shared vb::FlagSet in the runtime conversions that every caller uses, with the local flagSet dropped.

I could keep flagSet and only change the literals, or move it into a shared loan header. But the rule "Null counts as not set" is about how the database layer reads a column, not about loans, so it belongs next to vb::CBool and vb::CLng. The literal change is mechanical. I put the using-directive at file scope, above the anonymous namespace, so both the helper and the FrmMaster members can see it.

The tricky part is the multi-line literals. The "This issue no longer exists…" message is made of three adjacent string pieces. Only the first carries the u prefix and only the last carries _s. Adjacent literals join before the suffix applies, and an unprefixed piece takes on the u encoding. So the result is one UTF-16 literal turned into a single QString, with the same text as before. I need to check each run of pieces so that no space, comma or word is lost where the lines break. The SQL fragments must keep their exact spacing, leading and trailing spaces included, because the queries are built by plain concatenation. vb::FlagSet must keep the exact old meaning: Null is false, and anything else goes through vb::CBool. Otherwise a Null liDeductionMode, licancelled or liUsed would start to tick boxes or lock the form.

The helper has to exist in the conversions header before this file compiles. The other loan files are being moved the same way: the entry form gets the literal style, and the cancel helper gets vb::FlagSet, so its inline Null check goes away. I should also look for other places in the project that still spell the Null-and-CBool test by hand, because they are candidates for the shared helper. Those are separate edits, though, and not needed for this one.

A test should fix the behaviour of vb::FlagSet for a Null QVariant, a zero, and a non-zero value, including the boolean and integer forms a bit column may come back as. For the register, I want to check that editing an issue with a Null deduction-mode flag leaves chkDeductMonthly unchecked and keeps cmdOK enabled. Editing an issue with licancelled or liUsed set should disable cmdOK and fraloan. Comparing the built SQL text and the "no longer exists" message before and after would show that the literal rewrite changed nothing.